When the stored settings are loaded, the menu bar status items are made in time-boxed slices. An ordinary tray can therefore show up only partly built. A typical small set of folder items should show up complete straight away, while very large sets are still spread across event-loop turns so the bus and tray stay responsive.

Right now makePendingItems loops over m_pending and stops as soon as the slice timer reaches kCreationSlice. It then calls scheduleMakingPendingItems, which posts the remainder through a zero-delay single-shot timer and MenuBuildingWait::runWhenMenusAreBuilt. Because the only cutoff is elapsed time, a slow first item or a busy machine can cut even a short list in the first pass. The tray then fills in piecemeal. The slicing was added so that a thousand folders don't block for seconds, not so that a dozen arrive late. I'll give makePendingItems an atLeast count, measured from the index where the call starts. The slice check applies only after that many items exist. reconcile passes kItemsAtOnce (16). The scheduled continuations pass 0, so later turns keep pure time slicing. I prefer this to simply lengthening the slice because it guarantees completeness for small trays regardless of timing.

Edge cases: when m_pending has fewer than kItemsAtOnce items, the while loop ends at the list's end, so nothing gets scheduled. Counting from first instead of from zero matters, because m_pendingIndex is reset to 0 only in reconcile. The header comments and the declaration need the new parameter. A test should check two things. First, a list at or below the threshold is fully made in the constructor even when the slice has run out. Second, a large list still stops after the threshold plus the slice and schedules the rest.